The client still talks to the server over a plain, unencrypted TCP connection, even though the server can now be set up with a TLS certificate. I want the client to be able to connect over TLS when `server/tls` is turned on in its settings. When a certificate fingerprint is given in `server/pin`, the client should accept only a server presenting exactly that certificate, even a self-signed one, and send nothing to any other. A malformed fingerprint must stop the connection with a clear message instead of being ignored. The error messages should stay in Turkish, as they are now.

Today `Baglanti::Open` closes any previous connection and parses the host and port. It then creates a `QTcpSocket`, calls `connectToHost`, and waits up to `m_baglanmaSuresiMs` in `waitForConnected`. On failure it goes through `kapatVeHata` with either "zaman aşımı" or the socket's error string, and on success it sets `LowDelayOption`. Nothing in that path can encrypt the stream. The configuration reader now picks up `server/pin` and `server/tls`. I expect those to reach this class as the `Pin` and `Tls` entries of `m_params`, but the wiring between them still needs a look.

The fingerprint is the SHA-256 digest of the server certificate. People will paste it in whatever form their tool prints: with colons, with spaces, in upper case. A small static `pinNormalle` strips colons and whitespace and lower-cases the hex digits. It returns an empty string for any other character or for a length other than 64. If the user wrote something in `Pin` and it does not normalise, I throw before opening any socket. Silently dropping a bad pin would quietly turn a pinned setup into an unpinned one. TLS is used when a valid pin exists or when `Tls` is exactly "1".

For the TLS path I build a `QSslSocket` with `TlsV1_2OrLater` and call `connectToHostEncrypted`. With a pin, the usual chain verification has to be off, because the point is to allow a self-signed server certificate that no CA knows. Trust then rests entirely on the digest comparison, which runs after `waitForEncrypted` and before `Open` returns, so no request bytes are written. I considered adding the server certificate as a CA through `QSslConfiguration`. That would force the client to ship a certificate file, while a 64-digit string fits into the existing ini and is easy to read out over the phone. Without a pin, Qt's normal verification stays in force.

There are now two waits, connect and handshake. I don't want the handshake to get a fresh full timeout, so one `QDeadlineTimer` covers both. The handshake wait gets at least 1 ms, because an expired deadline would otherwise produce 0. The error lambda `neden` is shared by both failure messages. For a failed handshake I prefer the first entry of `sslHandshakeErrors`, since it is usually more telling than the socket's error string. A pin mismatch gets its own message saying the connection was cut, nothing was sent, and the user should contact their company. `kapatVeHata` makes sure the socket is closed in every one of these cases. `m_soket` stays typed as a `QTcpSocket`, which `QSslSocket` derives from, so the rest of the class keeps working unchanged.

Elsewhere, the server gains certificate and key settings, `tls/cert` and `tls/key`, and a plain-mode switch. `Yapilandirma` reads the new client keys, and the code that builds the connection parameters probably needs to pass `Pin` and `Tls` through. The plain-TCP branch keeps the same behaviour as now.

Tests should pin down the following:
- `pinNormalle` accepts colon-separated, spaced and mixed-case input and rejects wrong lengths and non-hex characters.
- A non-empty invalid pin fails before any connection attempt.
- A matching pin connects to a self-signed test server.
- A mismatching pin produces the mismatch error, and the server receives no application bytes.
- TLS without a pin fails against a self-signed server with a handshake message.
- Plain mode still connects as before.